The hub-operations test fixture launches and talks to vx-hubsim with its own fork/exec, pipe parsing, kill/wait and UDP control code. The emulator's own test suite already has a process runner that does the same work. Keeping two copies means fixes land in one place and not the other, and the fixture carries a lot of low-level POSIX code it does not need. The fixture should reuse the emulator suite's runner and keep the same behaviour: start from a scenario plus extra arguments, report why startup failed, answer control commands, expose the port, and make sure the child never outlives the test.

Today `Hubsim::Start` builds its own argv: the `HUBSIM_EXE` path, `--scenario`, `--port 0`, `--control-port 0` and `--manual-clock`, plus the extras. It then forks with `PR_SET_PDEATHSIG` set to SIGKILL and reads the child's stdout through a pipe until it gets one line. It waits up to 10 seconds for that line and parses `ready port=%u control=%u` from it. `Stop` sends SIGKILL and reaps the child with waitpid. `Control` opens a UDP socket to the control port on loopback and waits up to 5000 ms for the answer. The class also has a hand-written destructor and deleted copy operations so the pid is owned once. All of this repeats what `hubsim_test::Hubsim_Process` in the emulator suite already does, and the two copies can drift apart.

My plan is to keep `Hubsim`'s public surface (`Start`, `Stop`, `Control`, `Port`, `error`) so the tests don't change, and to make it a thin wrapper around a `Hubsim_Process` member. `Start` will only pass `--scenario` and the scenario plus the caller's extras. The runner is probably responsible for the executable path, the port-0 arguments and `--manual-clock`. I need to check that it really adds all of these, because tests that drive the clock depend on `--manual-clock`. On failure I'll put the runner's `error()` into `error` after the existing "vx-hubsim did not come up: " prefix, so failing tests still explain why. `Stop` becomes `stop(SIGKILL)`. `Control` and `Port` forward inline in the header, which then includes `hubsim/hubsim_process.h`.

I'm not doing a lighter dedupe, such as moving the fork/pipe code into a shared helper, because that would create a third copy of the protocol. The runner is already the code the emulator's own tests exercise. With the member owning the process, I can drop the destructor and the deleted copy operations. That only works if `Hubsim_Process` kills the child in its destructor and is itself non-copyable, so that `Hubsim` stays non-copyable implicitly. I still need to confirm both. The header comment should then say the runner does the launching, with killing by the destructor and by the kernel if the test dies. That last part depends on the runner setting a parent-death signal too, which I also need to check. The now-unused includes (arpa/inet, fcntl, netinet/in, poll, prctl, socket, wait, cstring) can go. signal.h stays for SIGKILL.

One behaviour difference matters. The runner's `control` waits only 2000 ms for an answer, while the fixture waited 5000 ms. A sanitizer build on a busy machine can answer late, and these tests would then start to flake. So in the runner I'll raise that timeout to 5000 ms and add a short comment explaining why. The emulator suite benefits from the longer timeout as well. Beyond that, I'll check that the runner's readiness timeout and its handling of a child that exits early are no worse than the current 10-second wait. I'll also check that calling `Stop` twice, or on a process that never started, is harmless, as it is today.

For tests, the existing hub-operations suite is the main check: it should pass unchanged. I'd also add a check that a bogus scenario name makes `Start` return false with a non-empty `error` carrying the prefix. Another check should cover that `Control` still returns the "ok ..." or "error: ..." text after a normal start, and that `Port()` is non-zero once `Start` has succeeded.